When the window and the command-line splitter use the same stored settings, a relative output folder should mean the same thing to both: the document's folder. Today they write the pages to different places. A relative output folder typed on the command line should still count from the working folder.

Right now RunSplitCommand turns settings.OutputFolder into an absolute path after all overrides are applied. So a relative folder that comes from the stored settings also gets taken against the working folder. The window probably resolves the same stored value against the document's folder, which is why the two put the pages in different places. The cause is where the resolution happens. It is applied to the finished settings, by which point nobody knows whether the value came from the command line or from the store.

My fix is to resolve the folder inside the "output-dir" override in ValueOverride, using std::filesystem::absolute, and to take the step out of RunSplitCommand. This way only a folder typed on the command line is resolved against the working folder. I want an empty value to stay empty so it still clears the setting. If absolute sets the error_code, I keep the raw value. One thing to check: a command-line folder saved with save still gets stored as an absolute path. The existing split-command test should now expect current_path() / "out dir". I also want a start-up test in which the window and the command both write to the document's "pages" folder with identical contents.